The list of names used to check the page templates is a second, hand-typed copy of the names the code sets. Nothing ties it to the actual template name constants. A rename or a new marker can leave the two out of step, so the check may accept a name the code never sets or reject one it does. The list should come from the same name constants the code uses when it fills the dictionary. Then the check keeps matching what the code really provides. The two names built into the template engine stay in the list.

Right now kNames is a vector of string literals. It holds the values of the page, the section names, the list names and the names inside their elements, and last the engine's own BI_SPACE and BI_NEWLINE. The same names probably already exist above as ctemplate::StaticTemplateString constants such as kVersion, kStatsja and kMitgliedAdmin, which the dictionary-filling code uses. The template check takes its names from the literal copy instead, so the two sets agree only because someone kept them in step by hand. A typo or a missed rename in either place goes unnoticed until the check misbehaves.

I want to build kNames in an immediately invoked lambda. It starts with the two engine names and then walks an initializer list of pointers to the existing constants. For each one I wrap it in a TemplateString and append a std::string from its data() and size(). I use pointers rather than copying the StaticTemplateString objects, and I keep the same three groups with their comments so the list still reads by purpose. I also considered the reverse direction, defining the constants from a string table. That would mean reworking how the constants are declared, and they are probably set up through a macro, so I would rather read from them than redefine them.

One edge case is initialization order. kNames is a namespace-scope object in the same translation unit, defined after the constants. It is probably safe to read them during its dynamic initialization, but I should confirm the constants are defined earlier in this file and not in another unit. Using data() with size() avoids relying on null termination. The list itself still has to be kept complete by hand. A constant added later but left out of this list would still be missed, so the comment should say this list must hold every name the code sets.

For testing, the existing template check should pass unchanged. A useful assertion is that kNames contains BI_SPACE and BI_NEWLINE plus each expected name exactly once. A spot check that kStatsja yields the same text the templates use, probably "Stats_ja", would pin down that the conversion keeps the exact spelling.